Other code needs to turn an analysis type back into the name that --set accepts ("GivenStrength", "GivenHeight", "GivenPressure"). Right now that name only exists inside the parsing code and cannot be reached from elsewhere. I want a single shared source so the names cannot drift apart.

Right now setAnalysisType keeps a function-local static array of the three names. For each index i it checks value against that array entry or against std::to_string(i). When it finds a match it casts the index to AnalysisType. Nothing outside the function can see the array, so any code that wants to print or write an analysis type in the same form would have to repeat the strings. The parser and the printer could then quietly disagree.

I'll lift the array to namespace scope in the anonymous namespace, next to the field table, so setAnalysisType keeps using it. I'll add a public analysisTypeName(AnalysisType) after the namespace closes and declare it in the header with a comment pointing to --set. The lookup indexes the array directly, which assumes every AnalysisType value is between 0 and 2, the same assumption the parser's cast makes. A test should check that analysisTypeName of each type, passed back through --set parsing, gives that same type again.